During a CSV export, the progress window freezes whenever the work waits on the disk: it stops painting and Cancel does nothing. Once Cancel has gone grey, the status line still shows the last record instead of saying the export is complete. A failure message also pops up while the progress window is still showing. The window should stay live throughout, report completion at the last cancel point, and show any failure only after it has closed.

Today TProgressForm only handles events through Step, which pumps between records. When the export blocks in the file layer (creating the file, writing, syncing, renaming, removing), the window's thread is stuck, so nothing paints and Cancel clicks pile up. My plan is for ExportProgress to put a file layer in front of the engine's while the window shows. That layer runs each blocking call on its own thread and posts an event when the call finishes. Meanwhile the form needs a way to sleep until events arrive: a WaitForEvents that restarts sincePump_, enters a NestedLoopScope, and calls processEvents with WaitForMoreEvents. It should let user input through only while the run is still cancellable, the same as Step does. After LastCancelChance the button is grey, so the status line should also read "The export is complete."

The failure message has to move out of the progress scope. WriteCsvFile will run ExportCsvFile inside a block and call TellCsvExport after the window is gone. Tests should check that the error box appears while the progress window is not visible, that the error text names the path and the system's cause, and that the final status text is the new completion message.